The ground check on the maps misses cases. It only looks at the first picture of an animated tile, so a later frame with holes or the wrong ground goes unflagged. A thing above layer 0 can stand over a cell with no ground tile on layer 0. One clear pixel in a tile's edge ground excuses its whole wrong-coloured square. These gaps let broken maps through, so the check should catch all three.

Today check_cell reads one picture per tile through pixels_of, which takes it straight from sheet.tiles, so animation frames are never looked at. On layers above 0 it returns as soon as any pixel of the tile's own ground is clear. That lets a mostly-opaque square with a single transparent gap pass. The comparison against the layers beneath also skips pixels where what lies beneath is clear. Nothing checks that layer 0 actually holds a tile under a thing on a higher layer.

The plan is for the tile sheet reader to build, for every tile, its list of pictures: the base tile plus each animation frame. The checker then loops over those pictures. On layer 0 any clear pixel in any frame fails. Above layer 0, an empty layer 0 cell fails first, before the own_ground exemption, so even tiles named under own_ground need ground beneath them. Instead of "any clear pixel excuses", I judge by whether the own ground along the tile's edges is more opaque than clear. I do not require it to be fully opaque, because the thing itself can reach an edge. Then every opaque ground pixel must match what beneath shows in every frame of the animated tiles below, so water that ripples cannot hide a mismatch.

Tests should cover an animated layer-0 tile with a hole in one frame only, a thing above an empty layer-0 cell, and a square with one clear edge pixel that must now fail. The header comment has to describe all of this.